Report scripts can set geometry to values no template could ever hold. Examples are Memo1.Height := 2147483648, Page1.Columns := -1, or a Width computed as 1000000 * 1000000. The value is stored as given, and the page and drawing arithmetic that later relies on sane sizes then goes wrong far from the script that caused it. Such an assignment should be refused at once with an error that names the property and its object, and the property should keep its old value. Values a template may legitimately hold, including negative margins, must still be accepted.

Today TfrPage::WriteProp stores whatever the script gives. Margins[0] and the dialog Left, Top, Width and Height take value.toInt() directly. PaperSizeX and PaperSizeY take roundToInt of the number times 10 * 5 / 18. On the view side, ViewFieldTable::writeProp passes fromScript(*f, value) straight to f->setValue. Nothing compares the number with what a template may hold. An out-of-range Left, Height, margin, column count or paper size therefore reaches layout unchecked, and the failure appears there, detached from the line that set it.

The check belongs at the point where the script writes the property. That is the only place where both the property name and its owner are known. I considered two alternatives. Clamping silently would hide a script mistake and render something other than what was asked for. Checking later, during layout or drawing, loses the name of the offending assignment. So each write is checked against ranges taken from ReportLimits. On failure a VaskelError is thrown reading "Property <name> of <owner> cannot be set: <what>", where <what> is the range's own description, such as margin, column count, paper size or object geometry, followed by the value. Because the check happens before the store, the old value stays.

For paper size the check has to run on the converted tenths as a double, before rounding, so that a huge product cannot wrap on its way into an int. A page without a name is reported as "the page". Columns, ColumnWidth and ColumnGap, as well as BottomMargin, go through the same path as LeftMargin. For view fields the value checked is the one fromScript produces, as a fraction or a whole number. That probably explains why assigning 2147483648 to Height is reported as 2147483647: the conversion seems to saturate, and I expect the message to show the value as the field would hold it. Band heights use the same view-field path, and Band1.Height := 2147483647 must be refused as well.

The test adds a band named Band1 and names page 0 "Sheet" while still addressing it as Page1, so that the message visibly uses the page's Name. For each script it expects a VaskelError whose message contains the property and owner fragment. It also checks that memo Left and Height, the first margin, Columns and PaperSizeX are unchanged afterwards. Finally it checks that Memo1.Height 1000000, Page1.LeftMargin -5 and Band1.Height 30 are still accepted. The test file needs PlatformError.h and TfrBandView.h.